When a calculation stops on a condition, the report prints its message in bold bright red at the foot of the buckling section. A reader can easily miss it there, and it uses a colour unlike the rest of the report. The condition should appear in the standard palette red at the head of the results, before the check sections. It should no longer appear at the foot. The report must return to black afterwards.

Right now PrintBucklingChecks ends by checking s.run.calcError. If it is not empty, the function sets bold, sets the foreground to 0xFF0000, prints the message on its own line and then resets. The warning therefore sits under the shear and ratio lines, so it comes last in the results, and it uses a hard-coded RGB value instead of platform::QbColor. The calculation outcome already keeps its conditions in s.run.lastCalculation, and a shell::PrintCalculationNotices helper exists for listing them. I'll drop the tail block and add a PrintCheckNotices that returns early when lastCalculation.Notices() is empty. Otherwise it starts a section and lets the shell helper print the notices from row + 0.2, within g.scaleWidth() - 0.5 * x, writing the new row back. Reusing the outcome object is better than reading calcError again, because then the notice list has one source. Checks that cannot be made get their own handling in CheckLine: a failed line prints its text and then its reason in the line's colour, wrapping below when it would run into the ratio column.

The existing tests set only calcError, so each one now also has to add the condition to lastCalculation. The panel test should confirm that PrintBucklingChecks no longer prints "Calculation stopped". It should then confirm that PrintCheckNotices, with the row at 47, places the text at y 47.2 in QbColor(4), moves the row to 48.2, and leaves the fore colour at 0. The girder report should show the error above "GIRDER BUCKLING CONTROL:".